The summary line on the main form (Label1, in the "Summary" frame) goes stale. Typing in the subfolder box saves each keystroke, but the summary still shows the old destination. Picking a folder with the Browse button does the same. Until some later action recomputes it, the user sees a destination that is no longer true. The summary should update at once whenever the subfolder text changes, however it is changed.

Today setText1 writes each change to the OutputFolder setting and leaves Label1 untouched. PushButton9_Click takes the last path component of the chosen folder, puts it in Text1, and stores both OutputFolder and LastFolderDot. It does not recompute either. The existing tests pin this down on purpose: "TypingSavesEachChangeButLeavesTheSummary" and the browse case both assert that Label1 keeps its old value. In the list tests, target ticks, Check/Uncheck All for targets and some removals also wait for the next click before the summary moves. So this is one gap in a wider pattern, and the plan is that every input feeding the summary recomputes it right away.

The fix is to have the text-change path run the same summary recompute that the option buttons already trigger. Browse then picks this up as well, since it sets the text. In the test I'll flip both assertions to EXPECT_NE against a stale sentinel value. Empty text must still be stored, not dropped. The exact expected string with a subfolder appended, "...USB drive E:\" plus the typed text, belongs in the list-command tests, where the targets are set up.